Double-clicking the tray icon also fires the single left-click action. The first release runs the left-click handler straight away, and the double-click handler runs a moment later, so users get both actions, for example a browser opening and then something else. A left click should act only once it is clear that no double-click follows. A double-click should run only its own action, and a right click should still act at once. A waiting left click must not get lost, and must not fire twice, even when Windows drops a release or a handler takes a long time.

Right now `onIconCallback` sends each icon notification through `routeClick`, which is stateless. A left release maps straight to the left handler and a double-click notification maps straight to the double handler. Windows sends a release before it reports the double-click, so a double-click runs the left handler first. Looking at one event at a time can't tell a lone click from the first half of a double-click. Some state that lasts across events has to decide that, plus a timeout.

I'll put that state in a `ClickSequence` held by the tray, used only on the tray's thread. It has two inputs: a mouse event and "the double-click time has passed". Each input returns a step made of an action and a timer instruction: start, cancel, or nothing. Keeping it free of Win32 means a table-driven test can pin down the sequences without a window. The Win32 side only carries out the step. On a start it calls `SetTimer` with `GetDoubleClickTime()`, on a cancel it calls `KillTimer`, and `WM_TIMER` for our timer id feeds the timeout back in. Timer ids that aren't ours go to `DefWindowProcW`. I could have extended `routeClick` or compared message times by hand instead, but that would spread the timing logic into the window procedure where it can't be tested. The left-button-down number becomes part of the shared event constants, so the `static_assert` checks it against `WM_LBUTTONDOWN` as well.

Ordering matters. The timer change has to happen before the handler runs, because a handler may open a browser window whose message loop serves this window's later clicks before the handler returns. A stale timer would then fire into the wrong state. The timer proc kills the timer first, because `WM_TIMER` repeats and each left release must produce at most one timeout. If `SetTimer` fails, I report it and treat the timeout as having happened at once, so the click acts right away instead of never. I also split handler lookup in two: `handlersSet()` takes a snapshot to decide the step, and `handlerFor()` takes the handler only when it's time to call. A handler unset in between is then simply skipped rather than called through a stale copy, and the mutex isn't held across the call.

The edge cases the sequence has to handle are these. A double-click whose final release never arrives must not break the next single click. A double-click reported without an earlier release should just run the double action. Two separate releases with no double-click between them should give one left action, not two. A right click while a left one is waiting should cancel it and act at once. A double-click with no double handler should still drop the waiting left click. With no handlers set at all, left events do nothing and a right release shows the menu.

The unit test should run each of those sequences and compare every step, timer instruction included. For checking against the real window, `tray_poke` needs a way to post one burst of icon notifications in order, since a real gesture arrives as several messages back to back.